The renderer's locked-down browser page can still reach local or private network addresses, whether through the main page or through the requests it makes. Such requests should be blocked so that rendered content cannot probe or reach local services.

Right now WebPageRenderer::createPage builds a profile with createLockedDownProfile and wraps it in a LockedDownPage. That page guards navigations, since the renderer connects to its mainFrameNavigation signal, but nothing inspects the requests that come after a navigation. Subresources, redirects and script-initiated fetches are probably not filtered by destination address. Checking only at the navigation level leaves those paths open. A URL request interceptor installed on the profile sees every request the profile issues, so I am attaching one that rejects local addresses. I am also swapping the page for a guarded subclass that applies the same address check to navigations. I parent the interceptor to profile_ so its lifetime matches.

GuardedPage has to keep emitting mainFrameNavigation, because the connect still refers to LockedDownPage::mainFrameNavigation. It is probably a subclass of LockedDownPage. The new header has to provide both classes. Tests should cover that a page loading a subresource from a loopback or private address gets that request blocked. They should also check that a redirect to such an address fails, and that public addresses still load normally.